Each of the program's windows is wired into the code by hand. The constructor, the per-window members, the accessors, the menu handlers, the renderer's window picker and its usage text all list SplitterForm, Splitter3, Splitter4 and Splitter5 separately. Adding or renaming a window means editing every one of those places, and they drift apart. The windows should be described once, so the program, the renderer and the tests all derive from that one description.

At present Program holds splitterForm_ as a member and splitter3_, splitter4_ and splitter5_ as unique_ptrs. Each menu click calls a templated open on one of those pointers, and windows() packs the four into an array by hand. The renderer carries its own if-chain that opens and returns a window by name, a separate four-way name check in parse, and a usage string with the names written out. The tests reach the secondary windows through splitter3(), splitter4() and splitter5(). The same list of four is copied everywhere. I want a single table of windows, each entry holding a name and a factory. Program keeps an array of PaneWindow pointers indexed by that table. Program::open(name) uses windowIndex and returns null for an unknown name. The menu handlers become open("Splitter3") and so on. The renderer validates against windowIndex and builds its usage text from the table. That text now has to be a std::string, so the fputs and fprintf calls need c_str().

The per-window getters go away. Tests that still need a concrete type get it from a typed instance<T>() lookup on Program. That is why this paint-coverage file replaces program.splitter3(), splitter4() and splitter5() with instance<forms::Splitter3>() and its siblings. instance<T>() should return null for a window that has not been opened, as the old getters did. splitterForm() stays, as a cast of slot 0. The existing tests should pass unchanged in behaviour. Any other callers of the old getters still need a look.